When two workstations save at the same time, numbering goes wrong. Another workstation can hold a number it has posted but not yet committed. This workstation cannot see that number, so it tries the same number again on every retry. Each try waits out the lock time-out, and the user ends up with an "already exists" or "no free number" error after a long wait.

The wanted behaviour is this. A retry moves on to the next number, and such a wait happens at most once. If a second uncommitted holder is hit, the user sees the normal lock-conflict message instead of a duplicate-number error.

Today `insertWithHighestNumber` takes `nextHighestNumber` on each attempt and inserts inside a savepoint. It keeps the number when `countWithNumber` returns 1, and retries on a unique violation until `kAttempts`. MAX only sees committed rows and this transaction's own rows. When a row on another workstation holds the number uncommitted, the insert waits for the lock and then fails as a unique violation. The next attempt computes the same MAX, picks the same number, and waits again. On the last attempt the unique-violation error itself is rethrown, which reads as "already exists".

I will keep a lower bound `past` set to the failed number plus one, and take the larger of it and MAX. A failed number is then never retried, whether the clash is with a visible row or a hidden one. After the savepoint rolls back our own row, I call `countWithNumber` again to tell the two cases apart. A count of zero means the clashing row is invisible, so we paid a lock wait. I allow that wait once. A second one throws a lock-conflict error naming the table and number. An error on the last attempt now ends in the existing "boş bir numara bulunamadı" message rather than the raw violation. Errors that are not unique violations are still rethrown.

`DbError` needs a way to build that error carrying `isc_lock_conflict`, so that the UI shows it with the lock message. Tests should cover three cases. With one number held uncommitted elsewhere, the insert returns the next number after a single wait. With two consecutive numbers held, the lock-conflict error is raised. With only visible clashes, it runs up to `kAttempts` with no lock error.